The schema-parsing benchmark only runs under Google Benchmark's own timing loop. On a busy shared machine those wall-clock numbers are too noisy to show whether a change to record parsing really helped. I want a way to run just one of the three measured paths (bare JSON parse, parse plus schema, schema validation alone) a fixed number of times, with nothing else in the process. Then `perf stat` instruction and cycle counts can be compared directly.

Right now main prints the page size, hands argc/argv to benchmark::Initialize, and then calls benchmark::RunSpecifiedBenchmarks, which runs BM_ValidateOnly and the other registered benchmarks. Google Benchmark picks iteration counts by time and adds its own setup and reporting. Hardware counters over that process mix in everything else, so they can't tell me whether the one-pass parseObject helps. That rewrite reads each key once instead of a keyed lookup per field. What I need is a deterministic workload with a fixed iteration count.

Before main calls benchmark::Initialize, I'll check for a single argument of the form `--loop=mode:N`. The mode is bare, full or validate, and N is the count. Checking for one exact argument keeps the normal benchmark flags untouched. The loop reuses pageBytes(), and for the validate case it parses the JSON object once outside the loop. Each iteration adds the item count or object size into a sink that gets printed at the end, so the compiler can't throw the work away.

Anything other than "bare" or "full" falls through to validate. A missing colon or bad number makes toInt return 0, so the run does nothing, which is acceptable for a developer tool. To test it, the three modes should print the same N and consistent sinks, and perf counts should scale linearly with N.